The record-file tests cover only one way an existing list can fail to open: a file marked immutable. That case needs root and a file system that supports the flag, so it is skipped on most machines. Add a test that runs anywhere. It should take a list that lacks write permission and check three things: the open fails with an error naming the path, the contents stay byte-for-byte intact, and the file's mode is left as it was. The skip message should also say why the immutable case may not run.

Right now AnExistingFileThatCannotBeOpenedIsReportedNeverEmptied fills a list and marks it immutable with ImmutableFile. It then checks that OpenRecordFile fails, that openError starts with the path and ": " and has more after it, and that the bytes are unchanged. When the guard cannot be set, the test skips. On an ordinary developer or CI account that probably means the "never emptied" promise is not checked at all. A read-only file makes the same guarantee testable without special flags. The catch is root, who ignores permission bits. The config-file tests are moving to test::runUnprivileged for exactly this, so I'll use that helper too, rooted at dir.path(), rather than skipping when geteuid is 0.

Inside the unprivileged run I fill a RecordFile with two records and close it by ending its scope. I capture the bytes and chmod the list to 0400. Then a fresh RecordFile must fail to open, and isOpen must be false so no half-open state remains. The error keeps the same path-prefix and non-empty-detail checks as the immutable test. The bytes must equal the capture, and modeOf must still give 0400, so the opener does not quietly chmod the file to make it writable. I'll reword the immutable test's skip message to say it needs root and a capable file system, and to point at the read-only case that runs anywhere. runUnprivileged needs its header included here.